Each analysis report writer currently opens and closes its own output file, reads its own inputs such as the multiplier list, and talks to the user directly. That plumbing repeats across writers and ties the formatting to file and UI handling. Report writers should only build their report text from what the run supplies.

writeQam, like its siblings, does its own setup before formatting. It calls runMultipliers(run) and returns false if that fails. It calls openReportFile(run, ".QAM") and returns false if that fails. Only then does it write the sections, and it finishes with closeReportFile(run). The same open, format, close pattern appears in writeQad, writeQaa, writeQcn and the other writers. The result is writers that return bool for reasons unrelated to formatting. ReportRun also has to carry the path, the declined flag and a Ui reference.

I am moving file handling and input loading up into the driver. ReportRun will gain nullable multipliers, marks and countries pointers, which the driver fills for the writers that need them. writeQam becomes void and reads run.multipliers->type() to decide whether to write the zone section. It no longer needs the optional and RunMultipliers includes. The driver has to set multipliers before it calls writeQam, since a null pointer would crash. Tests should check that the QAM text is unchanged for both zone and non-zone multiplier types, and that the driver still handles a failure to load multipliers.